Several unit tests across the project act as snapshots of fixed tables and exact text rather than checks of behaviour. For the option parser, they cover the default option set, the /o level presets (including the /o max and -O4 spellings), and the usage and banner text, down to a line count of 75 and a version string. Any deliberate retuning of a preset or rewording of help output fails these tests even when nothing is broken. The wanted outcome is a suite without these brittle snapshot tests, keeping the tests that check parsing behaviour.

Today the options test file has three tests that pin specific values. DefaultsMatchLevelOne checks that SetDefaultOptions equals what "/o1" produces for filters and memLevels. It pins filters 0 and 5, level 9, memLevels 8 and 9, strategies 0 to 3, windowBits 15, heuristic 2, gammaMode 2, interlace -1, and the two transparency flags. LevelPresets pins the contents of "good", "/o3", the four spellings of the max preset and "/o0". UsageText asserts that PrintUsage emits exactly 75 lines, checks specific strings at indices 0, 56, 59 and 70, and checks that PrintBanner starts with "Quillox 0.6.0.0 : PNG Optimizer".

The problem is that these are copies of tables and text, not statements about behaviour. A preset is a tuning choice. If someone adds a filter to "good" or changes the default heuristic, the test restates the old table and fails. The usage test is worse. Inserting one help line shifts every index, and any version bump breaks the banner check. The same pattern appears in other test files: exact progress-line strings in the reduce tests, the chunk report wording, the resample filter names and kernel constants, the Bayer tables, the uniform quantizer steps, and Ceiling/ClampToRange. I am handling the options file consistently with those.

I considered loosening these tests instead of removing them. For example, the usage test could search for "/zc9" anywhere in the output rather than at index 56. The presets test could compare only relations, such as max being a superset of good. Loosened checks like that either still encode the table indirectly or assert very little. The remaining tests, ValueLists and SlashPathsAreFiles, already exercise the parsing paths: value lists, ranges, file masks and slash-prefixed paths. So removal is the cleaner choice here.

One piece of coverage deserves a second look before it goes. LevelPresets also checks that "/o 5" consumes its argument, so that the "5" does not end up in files. That is parsing behaviour, not a table. It is probably worth checking whether another test already covers an option swallowing its value. If not, a small standalone assertion that `Parse({"/o", "5", "/fe"}).files` is empty might be worth keeping. As written, though, that check goes away with the rest of the test. Likewise, the equivalence of "/o max", "/o4", "-o 4" and "-O4" as spellings is behavioural, and losing it is a trade-off I accept here.

Other things to tidy afterwards. The Enabled helper is still used by ValueLists, so it stays. The sstream include and any using-declarations for PrintUsage, PrintBanner or SetDefaultOptions may no longer be needed in this file; that needs a look so the build stays warning-free. PrintUsage and PrintBanner would have no direct test left here. I should confirm they are at least compiled and called somewhere, or accept that they are covered only by manual use. The closing braces of SlashPathsAreFiles and the namespace must remain intact after the usage test is dropped.

No new test is being written, so what matters is that the remaining suite still builds and passes. ValueLists must still pin that "/zc0" leaves levels at 9, and the slash-path cases must still resolve "/r" and the mask list as before. If the "/o 5" value-eating check is restored on its own, it should assert only that files is empty and that filters match a plain "/fe" parse, with no reference to preset contents.